When no log folder is given, Tessel puts its logs and each session's private folder under a TESSEL folder inside TMPDIR. It currently creates TMPDIR if it is missing, and it uses an existing TESSEL folder even when other users can write to it. Both should change. A missing TMPDIR should not be created: starting a session should fail and say which folder could not be made and why. A TESSEL folder that others can write to should be left alone, and the logs and session folders should go into a folder of the user's own, named TESSEL- followed by the user id.

Today the session tests assume the sessions' folder is always the temporary folder plus "TESSEL/". The killed-client test builds its expected path that way, from TempFolder() + "TESSEL/" + id, and checks that the folder exists before the next session clears it. Once the folder depends on whether TESSEL already exists and who can write to it, that hard-coded path can be wrong on a machine where TESSEL is open to everyone. So the test should ask for the folder the same way the library chooses it. I'll call ChooseTesselFolder() from platform/tessel_folders.h and append the id to its path, so the test and the session code cannot disagree.

The main work is a new test of the session's behaviour when it is told no folder. To set that up I need TMPDIR pointed at a folder I control and the log-folder variable (kLogDirectoryVariable, from wire/environment.h) unset. Everything must be put back afterwards, because other tests in this binary read the same variables. A small scoped helper, CUntoldFolder, does this. It copies the old values into std::string rather than keeping the pointers getenv returns, since setenv may invalidate those pointers. On the way out it restores TMPDIR or unsets it, and sets the log variable again only if it had a value.

The first half of the test covers the missing TMPDIR case, using a path two levels below a fresh temp folder. A session started with no options must fail, and its message must be "cannot make the log folder: " followed by the shared explanation that the temporary folder (TMPDIR) does not exist and Tessel does not make it. A second session given a log folder explicitly must get past the logs and fail on the sessions' folder with the same explanation. That checks both places that fall back to TMPDIR. Afterwards nothing under "gone" may exist, which pins down that no parent folder was created on the way.

The second half covers the other-user case. I create TESSEL with mode 0777, and chmod it as well so the umask cannot narrow it. Then I point TMPDIR at the temp folder with a trailing slash. A session must start and report LogFolder() as TESSEL-<euid>/LOG/ and PrivateFolder() as TESSEL-<euid>/<id>/. After it stops, its "Stopping service." record must appear exactly once in the logs there, and TESSEL must still be empty. The empty check is what shows that nothing at all was written into the folder others can change.

For this to pass, the session code has to carry the folder-choice errors up into Start()'s message with those two prefixes. The logger also has to make the same choice when it is given no folder. The worker's working-folder setup probably needs the same treatment so that the worker and the client agree on where the session folder is. Those parts have tests of their own elsewhere, and I still need to check that the messages and folder names match across them.

One point to keep in mind is that the expected folder uses ::geteuid(), not the real uid, so the test must compute it the same way the chooser does. Cleaning up after the test relies on CTempFolder removing the whole tree, including the per-user folder the session creates.